The end-to-end test checks that the DICOM PDF report lands in the study and passes the DICOM validator. Nothing checks that the BI-RADS report diagram, once filed in the study, passes the validator too. That gap lets a malformed diagram image slip into the patient's study unnoticed.

The end-to-end test walks from the study through mouse-drawn lesions to the signed report. After reading the oblique and craniocaudal frames, it goes straight to the DICOM PDF: filing it and running the checker on it. The diagram image the controller can store in the database is never filed or validated here. A broken diagram object would therefore only show up when some other system reads it. I want the diagram covered the same way the PDF is.

I'll call controller->addDiagramToDatabase() at the point where the lesions are in place. Then I'll look the series up with the existing seriesOf helper, using patient 854691 and the description "Corvia BI-RADS Report Diagram". I'll assert exactly one such series, so that duplicates or a missing series fail loudly before I dereference first(). Finally I'll require that dciodvfyErrors on its first image's completePath is an empty list. I'm placing this before the PDF step so the rest of the flow runs unchanged. Whether filing the diagram affects the later series counts still needs a look.